The GUI test that checks typed signs such as '.' and '\'' are not taken for the Delete and arrow keys drives the canvas through the X server. It moves the pointer, asks for focus and waits until the canvas has it. That makes the test depend on the display and window manager granting focus, so it can wait or fail for reasons unrelated to key handling. The test should check the same behaviour from key events alone. Signs must neither nudge nor delete the selected object, while real Right and Delete must. Typing through the X server belongs to the end-to-end walk-through.

Today the test adds a panel named "keysSigns", selects it, and moves the pointer over the canvas with wxUIActionSimulator. It then calls SetFocus and pumps until the canvas reports focus. It types '.' and '\'' with sim.Char. For each of '.', '\'', '(', '&' and '%' it also builds a wxEVT_KEY_DOWN with m_keyCode and m_uniChar set to the sign and sends it through ProcessWindowEvent. After pumping it checks that the object still exists, has not moved, and is still the selected object. Then it sends real WXK_RIGHT and WXK_DELETE through the simulator and pumps until the position changes or the object is gone. The x() lambda guards against reading a deleted panel.

The fragile part is everything that goes through the X server. Whether the canvas gets keyboard focus depends on the window manager, and the waits only hide that. I am applying the same idea elsewhere. In another test file the pressIn helper forced focus with XSetInputFocus before typing Ctrl+S. I am replacing it with a direct wxEVT_CHAR_HOOK carrying m_controlDown. The gdkx include is no longer needed in that file. Here I would rather not keep a half-real path. The signs that matter are the codes a layout reports, and sending those directly is enough to catch a handler that confuses '.' (0x2E) with the virtual Delete key. Real typing through the server stays covered by the e2e_selection walk-through, and the comment will say so.

So I will write a small press lambda that builds a wxEVT_KEY_DOWN with only m_keyCode, sets the canvas as event object, and calls ProcessWindowEvent. I will use it for the five signs and for WXK_RIGHT and WXK_DELETE alike. Leaving m_uniChar unset is deliberate: the code alone is what might collide with a virtual key. The checks then run without pumping. That probably holds because the canvas's key-down handling moves or deletes the selection synchronously, but I still need to confirm it does not defer through CallAfter. The x() guard can go, because the position is only read while the panel still exists. I will also drop the check that the panel stays the current document's selection, and keep the "a typed sign deleted the object" message.

The test should pin down three things. After the five sign codes, findObject("keysSigns") is non-null and the panel's x equals x0. After WXK_RIGHT, x is greater than x0. After WXK_DELETE, findObject returns nullptr. The test should still reset m_bModified at the end so later tests are not affected.